When an exchange with the gateway ends, the dialog decides whether it succeeded by comparing the message text with the read and write "done" strings. It also fetches the link's last error itself. This breaks as soon as a wording changes or a new success text is added. The end-of-exchange report should say outright whether the exchange succeeded and what error the link gave, so front ends can stop inferring it.

Today ConfigDialog::ShowMessage compares the text against kMsgReadDone and kMsgWriteDone to decide success. On failure it calls link_->LastError() to build the detail for the message box. The exchange code already knows the outcome and captures link.LastError() into the result before it closes the link. Passing the outcome and the error along with the text removes both the string matching and the dialog's reach back into the link. That matters because Fail calls Close right after ShowMessage returns, so the link's error is best taken when the result is built. I'm bundling text, icon, outcome and link error into one message value instead of adding more parameters. The outcome enum moves above the view interface so the struct can use it. The dialog then leaves the detail empty only when the outcome is Done, and describes the carried error otherwise.

This changes the signature of every ExchangeView implementation. That includes the GUI-thread forwarding view, the console view and the test recording views, which probably just read the text and icon. The open-failure path still shows an Information icon, and that stays as is. A test should check that each failure outcome reaches the view with its own error, and that Done arrives with an empty error.